The stroke rasteriser accepts pens of any positive radius, however tiny. Extremely thin pens (say 1e-60 by 1e-115) have radii whose ratio does not fit a float, so they should be refused and left to QPainter. A pen that thin covers no pixel visibly anyway.

Right now StrokeRaster::accepts only checks that both radii are greater than zero and at most kMaxRadius. It is written so that NaN fails every comparison. That lets through radii like 1e-60 and 1e-115. Somewhere the rasteriser probably works with the ratio of the radii as a float, and a ratio like that overflows. I will add a lower bound, kMinRadius = 1/1024, next to kMaxRadius. Both radii then have to fall within [kMinRadius, kMaxRadius], so any ratio between them stays within about 2^22 and is a usable float. A pen below that radius covers no pixel by even one level in 255, so handing it to QPainter loses nothing visible. I keep the comparisons in a form that still rejects NaN.

I also need to update the header comments that describe accepts and the limits. A test row "far thinner than a pixel" (1e-60, 1e-115) in rasterRefusesUnusablePens should show that the layer is left untouched. The unrelated clipping rework, which fixes ends that are astronomically far away, goes alongside this with its own test.